When the proposal database lacks a table (an empty file, or a missing COMPTXT, PROPCOMP or NOINCLCOMP), the lookups quietly answer "nothing found". The run then ends with status 0 and prints only "base datos abierto", as if it were complete. A file that is not a database is reported once per piece instead. The run should say why its lookups could not be made, each reason once, and end with a distinct status so that callers do not trust incomplete findings.

Today ConexionPropuesta keeps a single `fallo_` code and `mensajeFallo_`, set only from the first error. When `sqlite3_prepare_v2` fails with SQLITE_ERROR, meaning a missing table or column, `sentencia` deliberately records nothing, because that case was treated as an answer in itself. The worker checks `fallo() != SQLITE_OK` and reports per piece. So missing tables never surface, and any real error is printed for every piece. I want the connection to collect SQLite's messages as a list, each text kept once and in the order met, exposed as `motivosFallo()`. Every prepare failure is noted once per statement, tracked by a per-statement flag so repeated calls do not re-add it. `anotarFallo` from steps also appends. Waiting for locks stops only for errors other than SQLITE_ERROR, because a missing table concerns one statement, while an unreadable file affects every lookup. I also guard the `sqlite3_busy_timeout` call so it runs once. A null `db_` notes nothing here, since the opening connection reports its own failure through the new `motivoFallo()`.

The worker then hands each motive to the table (`anotarFalloBaseDatos`), which probably names them once after the joins and sets status 3. That part still needs checking. The tests need updating. Repeated lookups against a base with only the register table should yield exactly "no such table: PROPCOMP" and "no such table: NOINCLCOMP". Successful lookups, and a null connection, should note nothing. The end-to-end cases expect status 3 and a message listing the reasons, joined with "; " when there are several.